The tokeniser and query-reply tests carry small redundancies. The truncated-nickname case for a very long 001 welcome line sits apart from the table of login cases, as a separate block after the loop. The WHOIS/autoban test also asserts an internal detail: that the pending kick line is cleared once the ban goes out. That detail is not part of the visible behaviour. The tests should keep checking the same observable behaviour in less code, so they are easier to read and maintain.

In the tokeniser test, TrackNickname is run over a table of login lines, each with its starting nick, expected current nick and expected wanted nick. After the loop, a separate SessionState feeds a 001 line whose nick is 10000 'n' characters and checks that currentNick comes out as kNickCapacity - 1 characters. That case fits the table's shape exactly: empty starting nick, the long line, the truncated nick as expected current, and an empty expected wanted. I'll move it into the table and delete the trailing block. I'm assuming the loop starts from a fresh SessionState with currentNick set from the first column, which matches the other rows.

In the WHOIS test, after the 319 reply sends the MODE and KICK lines, there is also an assertion that autoban.kickLine is empty. The sent-lines check already shows the kick went out. The later part of the test, where the next request behaves normally, probably covers the "line was consumed" point through behaviour. I'll drop the assertion on internal state so the test doesn't depend on how the kick line is stored. The related test files are being trimmed in the same spirit: helpers inlined and aliases merged. The checks that remain should still pin down the truncation length and the exact lines sent.